The trace log leaves out the decoder's calls. Everything numbered at or above the firmware-word read is dropped, and the decoder's service numbers lie above it, so decoder calls such as freeing its buffers never show. Only the desk's own word reads and address jumps should stay hidden. Decoder services should be logged like any other service.

Today Trace::after returns early for any number at or above fw::kReadFirmwareWord. That worked while the word read and the address jump were the highest numbers passing through the door. Now the decoder's services are numbered above them, so the same check quietly swallows real services. Those services run on both processors and belong in the log. The fix is to name the two excluded numbers exactly, fw::kReadFirmwareWord and fw::kEnterAddress, instead of using a range. A range would break again the next time numbers are added up there. I'll also reword the comment to say the decoder's numbers sit above these two and should show.

While I'm in this file, the local hex helper should go in favour of the shared one that the core header now provides. Probably the phone file drops its own copy for the same reason. I still need to check that the shared version's digit-padding argument matches how this file calls it. A test should feed after() a word read, an address jump and fw::kDecoderFree. It should then expect exactly one log line, the xmp3_FreeBuffers one.